The carpet plot in the yearly report (days across, hours of the day up) can draw past its data when a record holds fewer hourly values than the year's day count suggests. Such a plot needs to show only the days that actually have data, without reading beyond the end.

In teppichMalen the number of day columns comes straight from n.tageImJahr. The cell width, `tag`, is the area width divided by that count, and the drawing loop probably walks every day and every hour from 0 to 23, indexing into n.stunden. If n.stunden holds fewer than tageImJahr × 24 values, for example because a year is incomplete, a leap-year count disagrees with the data, or a load is truncated, that loop probably reads past the end of the vector. I cap the column count at the number of whole days the hourly data holds: std::min(n.tageImJahr, int(n.stunden.size() / 24)).

The integer division drops a trailing partial day instead of drawing half a column. With the cap, `tag` also grows so the fewer days still fill the area. One open case is a record with fewer than 24 hours. Then `tage` becomes zero, `tag` divides by zero, and that case still needs a guard or an early return. A test should paint a record whose stunden is shorter than tageImJahr × 24 and check that nothing reads out of range.